In the record editor, picking "Выбрать файл…" in an attachment column runs its own copy of the file placement instead of the one the grid editing uses for every other file column. The two paths drift apart: the record version splits the chosen files itself, fixes up the combo text, renumbers and marks the record as changed on its own. Attachment choices should go through the same chooser handling as the other file columns, so that each chosen file takes a row with its full path in the cell, and the item's caption never counts as a cell value.

Today `RecordCommands::ChooseCellItem` gets the combo and the cell's previous text, and does everything itself. It checks that the column id contains "dVibrat" and that the current text is code "1" of "dVibrat" or of the column's own list. It then calls `Module1::ChooseCellFiles` with the JPG kind for "dVibratJPG" and splits a multi-file answer on `kRowSeparator`, dropping the first piece. The first remaining piece goes into the current cell and each further one into a new last row. Finally it resets the combo's edit text under a signal blocker, renumbers the rows, removes the combo and sets NoSave when the pieces differ from the previous text. `GridEditing::fileChoice` already does the same kind of work for the image and folder choosers, and it uses a different split and asks about overwriting. So the record editor keeps a second, diverging copy of how files land in a grid.

There is also a gap in `GridEditing::CmTChange`. It skips the search item and the "choose file or folder" dictionary items as non-values. It knows nothing about the record editor's attachment item, so the item's caption probably passes through the ordinary text-change path as if it were a value. That would explain why keeping the chooser caption out of the cell needed special care.

A window should only say which of its items start an attachment chooser and with which dialog kind. The grid editing should run the chooser and place the files. I am replacing the `bool ChooseCellItem(int, QComboBox*, const QString&)` hook on `EditingHost` with a const query, `CellFilesKind(c, item)`. It returns `std::optional<int>`: the dialog kind for `Module1::ChooseCellFiles`, or nullopt for any other item. The default returns nullopt. In `RecordCommands` it keeps the same column and classifier checks but returns `kJpgKind` or 0 instead of acting. Giving the host the whole operation, as now, is what caused the duplication. A plain bool would lose the JPG kind.

On the grid side, `fileChoice` drops its unused column argument and takes a chooser selector (Image, Folder, Attachment) plus a kind. `CmTClick` asks `CellFilesKind` first and calls `fileChoice` with the Attachment chooser. `CmTChange` treats any item for which `CellFilesKind` answers as no value, like the existing "Выбрать файл…" case. Out-of-range column indices still return nullopt. The grid and row checks that `ChooseCellItem` did (no grid, or row below 1) are already at the top of `fileChoice`. The record file no longer needs `QComboBox`, `QSignalBlocker` or `FlexGrid` includes, and the header comments on both the host and `RecordCommands` need rewording.

The existing record test drives `ChooseCellItem` through the combo. It covers the attachment grids of Document, Applied_Document and PositionInObject, checks the filter (*.tif or *.jpg), two files landing in rows 1 and 2, the row number "2", and NoSave. That test leaves this file and still needs a home wherever the grid editing is tested. A new test should pin the same outcomes through the shared path. It should also pin that the caption is never written into the cell, and that a cancel leaves the old text.